Presets and sessions saved by an older build while the host's C++ global locale used a decimal comma do not restore properly. In that case the framework wrote parameter values such as "0,351" or a seed like "123.457,0", and today those texts are misread, so parameters come back wrong. Such saved state should restore to the values it names. That includes a seed written with locale grouping by full stop, space, no-break space or narrow no-break space. Texts our own writer produces should read exactly as before.

The chunk's PARAM elements carry a "value" attribute that the framework parses itself. When an older build ran under a locale with a decimal comma, the framework formatted doubles through the C++ global locale, so the stored text holds a comma decimal point and sometimes grouping characters. That is why density "0,3510000109672546" or seed "123 457,0" no longer gives the saved number. New writes avoid this by turning double properties into classic-locale text before createXml. Old chunks still need a reading step, so before the parameters are restored I want to rewrite any such PARAM value text into its double.

The rule has to be narrow. Only a text that holds a comma or a grouping blank (space, U+00A0, U+202F) is a candidate. Everything else keeps the old reading: our writer's "0.3510000109672546", "1.6777215e7", "nan" and plain integers. Within a candidate, the last comma or full stop before any exponent is the decimal point. Every comma, full stop or grouping blank before it is dropped as grouping. The result must then parse in full with from_chars, so "1,5x", "1,5e", "," and "1,5 %" are left alone. "123,457.0" works because the full stop is the last separator, and "1,6777215e7" works because the exponent is kept. Any non-ASCII character that is not a grouping blank rejects the text.

The processor test should cover several things. Comma-decimal values for float, choice-like and bool parameters should restore to their floats, and no regenerate should be pending. When the custom state is removed, each grouped seed text should give the right 64-bit seed and the matching raw parameter value. Other elements, other attributes and non-string values must stay untouched.